Placing a large number of entries into a target folder costs more than it should. Every placed entry triggers an existence check on disk, even when the target folder did not exist before the run, so nothing could be there. The set of claimed target paths also grows with every entry for the whole run, although names can only clash within one folder. Large runs should need far fewer disk lookups and keep only a small amount of naming state, while producing the same free, non-clashing target names.

Right now `place` builds the target folder string with `targetFolderFor` for every entry and prefixes every candidate with it. `taken` checks each full path against `claimed_` and then calls `files_.exists`. So every entry costs at least one disk lookup, more when a random part has to be drawn. `claimed_` also keeps every path the run has ever claimed. Two target paths can only collide within the same folder, and a walk hands entries over grouped by folder. So I can keep just the current target folder and the bare names claimed in it, and clear them when the target folder changes.

I track `folder_` and switch it in `enter`. To notice a switch without building a string per entry, `inFolder` compares `base_` plus the relative part (or "/" when flat) against `folder_` using string_views. In flat mode every relative folder maps to the same folder, so the claims correctly carry across source folders. On entering, I check the folder once. If it is missing, or the caller has said the whole target is new via `targetIsNew`, nothing below it can exist, and `taken` only consults the claimed set. The task run calls `targetIsNew` when it is placing, `record_.targetFolder` does not exist and the target is not inside the source. A name taken on disk after the check is still caught, because `perform` reports EEXIST and the attempt loop draws again. The grouping assumption has to be documented on `place`.

Tests should pin down several things. A fake FileActions should see one existence call per new folder, not one per entry. Existing names must still force a random part. Claims must reset when the folder changes and persist across source folders in flat mode. Running out of draws after `kMaxDraws` must still give nullopt.